The setup stub only knows per-machine installs: the Start menu shortcut always lands in the all-users Programs folder and registration always goes under HKLM. A per-user package runs with one person's rights, so it cannot write there. It should get its shortcut in that person's own Start menu, and the per-machine behaviour should stay unchanged.

Today FormatStartMenuEntry asks SHGetFolderPathW for CSIDL_COMMON_PROGRAMS unconditionally, so every shortcut goes to the all-users Programs folder. For a per-user product, whose setup lacks rights to that folder, the save probably fails and ends in the shortcut failure report. The package now declares its scope, and the scope is read once at startup. That step sets state.startMenuFolder to CSIDL_COMMON_PROGRAMS or CSIDL_PROGRAMS, and state.registryRoot to HKLM or HKCU. I want this file to pass that folder id through, rather than re-testing registryRoot here, so the choice stays in one place.

The path format and the false return when the folder is unknown stay as they are. The comments above the function and above the shortcut creation need rewording to cover the person's own folder. A test should install a per-user package and check that the .lnk is in the user's Programs folder and not the common one. It should also check that a per-machine package still writes to the common one.